Three table-driven tests in this test file lay out their `cases[]` initializer tables differently from the rest of the code: ConvertUnit.PrefixRule, RangeChange.HeldExtremesFollowTheNewUnit and AutoRange.FitsThePageSpreadIntoSeventyUnits. Running the project's formatter over the file rewrites these tables, so the file is never stable under formatting. Any later edit also picks up unrelated whitespace churn. I want these tables in the form the formatter itself produces, so that formatting the file leaves it unchanged. Every test case, expected value and comment must stay exactly as it is.

Each of the three tests declares a local struct and a `cases[]` array initialised with a brace list. All three lists end with a trailing comma after the last element. The values themselves are fine: PrefixRule pairs units such as "MΩ" to "KΩ" with expected factors, HeldExtremesFollowTheNewUnit lists two recordings and their expected max/min, and FitsThePageSpreadIntoSeventyUnits lists value pages with expected YStep and tick bounds. Only the layout is at issue.

The cause is the trailing comma. With a trailing comma, clang-style formatters keep one element per line and leave the list broken after the opening brace. Without one, they bin-pack the list and align it. These tables look hand-arranged around the trailing comma, and the formatter probably disagrees with that layout. I want the file to be a fixed point of the formatter, so I am dropping the trailing comma in each table and accepting the layout the formatter then produces.

In PrefixRule the table is already packed up to three per row, so dropping the comma after `{6, 3, "kHz", "Hz", {}}` mostly leaves the rows alone. The trailing comments ("equal units, even unknown", "other functions never convert", "no factor for the unit") move one column left to stay aligned. In the other two tests, the first line of the list moves up onto the `} cases[] = {` line and the remaining rows are indented to line up under it. The closing `}};` joins the last row. In the AutoRange table, the leading comment line also moves up after the opening brace. The other explanatory comments, including the two-line note about s = 0.0043, keep their place above or beside their rows.

Another option is to keep the current layout and fence the tables with formatter-off markers. That adds noise to three tests and hides them from future formatting. Reconfiguring the formatter for the whole project to suit three tables would be out of proportion. Removing a comma that carries no meaning is the smallest change that makes the file stable.

Removing a trailing comma in an aggregate initializer does not change semantics, so the element count and contents of each `cases[]` array stay the same. I need to check that no value, string literal or comment text changes in the reflow. The strings with spaces such as " KHz " and non-ASCII units like "MΩ" and "KΩ" must come through byte-for-byte, and the `{}` entries for the missing factor must stay as they are. Other table-driven tests in the same file may have the same trailing-comma pattern and probably deserve the same treatment. I should run the formatter over the whole file and see whether anything else moves.

No new test is needed, because behaviour does not change. The check is that the tests compile and pass exactly as before, with the same case counts, and that running the formatter on the file afterwards gives no further edits. That confirms the layout is now the formatter's own.